Enemy bullets show up one step away from where they were fired. On the update that fires them they have already made their first move, so a fan of big bullets from a halted N1 station, a boss's thrown blade or a triangle shot never appears at its muzzle. Wanted: a newly fired bullet sits exactly at its launch point with its starting speed, and makes its first move on the next update, so shots look and time the same everywhere.

The N1 station test currently accepts the skip as correct. For each new CEBBigBullet it measures the offset from the halt point (x from m_vPos.x, y as 16 minus m_vPos.y in y-up space), checks that atan2 of that offset matches the fan angle and that its length is about GetDefaultSpeed(). So the bullet moves in the same update that fires it. The likely cause is that the owner fires and then runs its bullet update in that same pass, or that firing itself advances the bullet once. That puts the first frame off the muzzle, and that is the behaviour I want to change. Moving the spawn point back by one step to make up for it would be fragile. The cleaner rule is that a bullet is not stepped in the update it is fired in.

The test should check the exact result, not a near one: m_vPos.x equals x and m_vPos.y equals y, so the bullet is at the launch point in view-offset y-up space. It should also check that m_Speed.fValue equals GetDefaultSpeed(), which shows the speed is set even though no move has happened yet. m_fAngle should still match each fan entry. The same rule reaches other enemies: the ZM saber throw should now start on the blade, and the NM triangle at the circle's x. Their expectations need the same update, and any other shooter probably needs a look for the old first-frame step.